A few lines in the desktop layout test are much longer than the rest of the project's sources. These are the exposure wait loop in Settle and several EXPECT_ assertions with long streamed failure messages. They are awkward to read in a side-by-side view and fail the column limit that the formatter enforces. The sibling window test has the same problem, along with an unsorted include and a mis-indented access specifier. Wrap these lines to the project's configured style so the tests read cleanly and pass a format check. Test behaviour must not change.

The layout test is correct as it stands. Settle loops while the window has no exposed handle and less than 10000 ms have passed, processing events and sleeping between checks. The first-start test checks every visible toolbar. No overflow extension button may be visible, each visible non-separator action must have a visible widget with an icon, and each of the nine list columns must be shown, wider than 20 pixels, and end inside the viewport. The only issue is that several of these statements run past the column limit on one line.

I am applying the formatter's output rather than wrapping by hand, so the result matches what a format check expects. The loop condition breaks after the && and the clock comparison is aligned under the opening parenthesis. The overflow assertion keeps its streamed message aligned on the << operator. The hidden-action assertion moves its message to an indented continuation line. The column-bound EXPECT_LE puts list->viewport()->width() on its own line, aligned with the first argument. Only whitespace and line breaks move. Every operand, comparison and message string stays exactly as it is.

The window test file needs the same treatment. Long ASSERT and EXPECT calls wrap, and one-line for bodies go onto their own line. The protected: specifier takes the configured indent, and QMessageBox moves into alphabetical order among the includes. No new test is needed. The suite should build and pass unchanged, and running the formatter over both files afterwards should report nothing left to change.